Clicking in the waveform should set where Play starts, but today nothing but the transport's own steps can move the play position. A click without a drag should put the position at the clicked sample, so playback can start anywhere in the file. While playing, it should do nothing.

The source controller can report the play position. presentPlaybackPosition reads currentReadPosition_ with the play state held still. Nothing, though, lets the document set that position directly. I want a locate(frame) on the controller that the document can call after a click. It takes the monitor, bails if the document is empty or there is no source, then does its work inside withPlayState, because the stream thread moves the position under the stream's lock. Inside it sets currentReadPosition_ and clears isDoneReading_, so a stream that had reached the end reads again. Then it calls normalise(), as the other position changes probably do.

The frame gets clamped to the last frame, maxSamplesToRead_ minus one. When maxSamplesToRead_ is zero that subtraction would wrap, so the clamp goes to 0 instead. The document skips the call while playing and connects to the streaming server first. A test should cover clicks past the end, a zero-length read limit, and a locate after the stream has finished.